Today the medium probe asks the drive for its current profile internally and throws the answer away once it has the medium. Callers that also want the profile, or the drive's full list of reported features, have no way to get them without the probe asking again. The wanted outcome: the current profile and the drive's full feature configuration can be read on their own. The medium can also be probed from a profile that is already known, so a drive is not asked the same thing twice. Existing probeMedium callers should behave as before.

Right now currentProfile sits in the anonymous namespace. It sends GET CONFIGURATION for just the header and tries once more after a unit attention. A refusal or a timeout is final. probeMedium calls it first and branches on the result, skipping the rest when there is no profile or it is kProfileNone. Nothing outside this file can reach that profile, and nothing reads the full feature list. Any caller that wants both the medium and the profile would have to send GET CONFIGURATION again, and each unit-attention retry costs another round trip.

I'll make the profile read public as readCurrentProfile, keeping the retry loop as it is. I'll split probeMedium into a thin wrapper that reads the profile and passes it to probeMediumOfProfile, which takes an optional profile and does the rest. That keeps probeMedium's behaviour for current callers and lets others reuse a profile they already hold. I prefer this to returning the profile inside Medium because Medium already records profile and profileName only when the profile is present and not kProfileNone. An empty optional still has to mean "the drive gave no answer".

For the full configuration I'll add readConfiguration. It asks for FeatureRequest::All from feature 0 into a 2048-byte buffer and hands the reply to parseConfiguration. It returns empty when the status isn't kAspiSuccess, and probably also when the parser finds no header, depending on what parseConfiguration returns. Both new functions leave the anonymous namespace, so I'll close it early and reopen it for the helpers. The header needs the configuration_replies include. Tests should pin down three things. probeMedium still issues exactly one profile read. probeMediumOfProfile sends no GET CONFIGURATION itself. readConfiguration yields nothing on a failed command.